Temporary-directory handling for tests currently lives inside the CLI test runner, even though the language-table, line-reader and file-store tests need the same thing. I want one shared scratch-directory helper that every test suite can use, so they stop depending on CLI runner code.

Today the CLI runner source defines CScratchDir and ReadWholeFile. The constructor makes a directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, using a "veltrano-cli-test-" prefix. The destructor removes the tree and ignores errors. Write creates parent directories, which the nested "Brannock/Veltrano.conf" store test relies on, and then writes the contents in binary mode. The other suites also call Path, PathOf and Read. I still need to check where those members are defined, because they are probably not in the runner.

I'll move the helper into its own header and give it a new name, CScratchFolder, so nothing resolves to the old type. Every fixture and test then changes together: the language, line-reader, file-store and CliCheck tests. The runner includes the header and reads its captured output and error files through the shared ReadFile. One behaviour must survive the move: if mkdtemp fails, the path stays empty and cleanup is skipped. The existing tests, including the FIFO and directory-rejection cases, should pass unchanged after the move.